The GG server's per-connection limits (login deadline and idle timeout) are fixed at their defaults, so a test cannot exercise them without waiting for long periods. Tests need a way to start the server with shorter limits, without exposing a user-facing command-line option for it.

Right now main builds TSerwerGG from just the io_context, the storage and the log, so whatever defaults the server has for closing unauthenticated or silent connections are all a test can get. I want an integration test that shows a connection with no login gets dropped, a logged-in silent one gets dropped later, and a chatty one stays. That is only practical with limits of a few seconds. I don't want a switch, since the option parser and its help text are user-facing. An environment variable is invisible to users, and the test harness can set it through QProcessEnvironment in a helper on TProcesSerwera.

So main reads PAPLANKI_SERWER_LIMITY as comma-separated key=value pairs, "logowanie" and "bezczynnosc", in seconds. It fills a TLimitySerweraGG and passes that to the constructor, which therefore has to take it. Malformed pairs, unknown keys and zero values are skipped, so those fields probably keep their defaults. The test should pin down the timing bounds and the log messages for both kinds of close.